The same RAII guard, which sets the editor coordinator's reformatting flag for a scope and restores its prior value, is copied privately into both the slash menu source and the block editor source. The copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Right now, SlashMenu.cpp and BlockEditor.cpp each define their own `ReformatScope` class inside an anonymous namespace. The two copies are functionally identical. The constructor reads `coordinator.isReformatting()`, stores the result in `m_old`, and sets the flag to true. The destructor restores `m_old`. Copy construction and copy assignment are deleted. The only difference is the comment: the block editor copy explains why the old value is restored, so that an edit started inside another keeps the outer one guarded until it ends. Two private copies mean a later fix to one can miss the other.

My plan is to move the class into a shared header, editor/ReformatScope.h, and have both files include it. I will keep the nested-restore comment there because that semantics is what matters. I will also need to check whether the build lists headers. A test should pin down nesting: an inner scope must leave the flag true while the outer scope is still alive, and the flag must return to its original value once all scopes end.